When a search spills its layers to disk, a run's keys are still built whole in memory and only written out once its writers finish, and its block list stays in memory afterwards. Memory therefore grows with the size of each layer, which defeats the point of spilling. Writers should instead send their blocks to disk as they go. The block list should live on disk too, except for a small summary. Each key should be able to carry a 32-bit value stored beside it. The run that results must read back exactly as an in-memory one would.

Today the only road to disk is `concatenate` with a spill directory. Its helpers open a file in the folder with mkstemp and unlink it at once, then loop over write and pread. The parts handed to it are writers that have already held every encoded byte in memory. Once the run is stored, each block's line in `blocks_` remains a vector entry. A spilled layer therefore costs its full size in memory at its peak, and its index stays resident for good. That is the need: what a writer holds while it runs, and what a finished run holds afterwards, should not grow with the run.

My plan is to let writers share an open file per layer. A writer spills whatever it has encoded once `used_` reaches `spillBytes`, checked when a new block starts. Its block lines go to the same file `chunkBlocks` at a time, and only one `IndexChunk` per chunk stays behind. Beside the keys, a second file takes a 32-bit value per key, which the layers need for back moves. A chunk's `sideOffset` says where its keys' values begin. `gather` then stitches the writers' blocks into one run, with no copying. I considered having `concatenate` stream the parts out. It would still need the writers to hold everything first, so it would not cut the peak. `addLayer` chooses `gather` when it is given the shared file, and otherwise falls back to `concatenate`.

Several edge cases shape the work, and the test should hit each one. A part of a single key produces a block with no bytes, which has to lie at the file's current end. A part shorter than one block has nothing to spill until it finishes. A part that covers several chunks plus a remainder forces full chunks out during writing and a partial chunk at the end. Each writer's block numbers have to carry on from the parts before it, and so do its value offsets. `block(i)` now returns by value, because on disk it is read back, and a failed read must show up in `readFailed()` rather than vanish.

In the test file I add a test that builds parts in exactly those shapes. The keys number three chunks' worth of blocks plus 5000. The parts end at 1, 700, two chunks plus 3, and the rest. Each part spills into the two files, which are made in an mkdtemp folder. The folder is removed right away because the files are already unlinked, which is why I need `<unistd.h>` for `rmdir`. The budget is generous, and I track the highest `held()` while appending. That figure should stay under a megabyte even though the run is much larger, and this is the property that matters.

The `readBack` of the run has to match the sorted keys exactly. For 2000 random probes, each either a present key or one less than it, `contains` must agree with binary_search. The block `blockFor` picks must decode to a nonzero count and must not start above the probe unless it is block 0. The values read at that block's `sideOffset` must equal each key's index in the list, because that is what I stored. At the end, `readFailed()` must still be false.

While I am in the file I rewrap the two long `concatenate` assertions to fit the line limit. That does not change their meaning. The existing tests still use `RunStorage` with a budget and an empty folder, so they keep covering the in-memory path.